When a shaped skin is loaded and the user unticks the "use skin" box, the window jumps to the file's stored width and height instead of staying the size the shape had. Ticking the box again leaves the window unshaped, because the skin names no mask file even though it holds its own mask. Toggling the box back and forth should keep the window's size and bring back the shape the skin was loaded with.

Today CheckBox2Click shapes the window only from the file named in the Maska field. When that file does not load, it turns the mask off, and if the window was shaped it resizes it to FW/FH. In LoadStateFromDocument the size editors are filled quietly from the document's "W" and "H" before anything else, and the stored mask is decoded inline. So unticking the box resizes the window to the document's sides, not to the outer size the shape had. Ticking it again finds no mask file and stays flat, since the decoded mask stays inside the load code.

I'll split the click's work into a switchShape that reports where the shape came from: nothing, the mask file, or the stored mask. The stored-mask decoding moves into a shapeByStoredMask helper that reads "Skin"/"Maska" from the document and catches EInvalidGraphic, leaving the mask as it was. When the box is ticked and no file mask applies, the stored mask is tried. When leaving the shape, I capture outerSize before deactivating the mask and set it back afterwards, so the frame comes inside the old rectangle.

Loading must then avoid decoding the mask twice. It skips shapeByStoredMask when switchShape already reported StoredMask. The size editors are set after the window is shaped and sized, from the window's real outer size, so they match what "Rozmiar" shows. The Bitmap and GraphicErrors includes leave that file and probably belong here now. The test should load a 400×300 shaped skin, check that FW shows 400, and untick the box and expect an outer size of 400×300. Ticking it again should give an active, non-empty mask at 400×300.